The typed data-set columns and the text-conversion helpers have a lot of copy-pasted code. The integer, float and boolean columns each carry identical row-storage routines for appending null rows, erasing a row, clearing and reserving. Small helpers such as the int-to-variant conversion and the blank-text check are redefined privately in several source files. The integer and float text parsers repeat the same trimming and whole-string checks. The bytes column also has a branch that does the same thing as its fallback. I want this duplication folded together with no change in behaviour, so that a future fix only has to be made once.

Right now TMIntColumn, TMFloatColumn and TMBoolColumn each keep a `values_` vector next to the shared `nulls_` flags. Each one also defines its own AppendNullRows, EraseRow, ClearStorage, ReserveRows and StorageCount. The bodies are the same apart from the element type and the zero used as fill: 0 for int64_t, 0.0 for double, 0 for uint8_t. The three classes even differ in access: TMIntColumn keeps `values_` private, while the float column leaves it protected, probably because the date column built on it reads it. The duplication looks accidental.

For storage I'll add a class template over the value type. It sits between TMTypedColumn and the three concrete columns and owns a protected `std::vector<T> values_` plus inline overrides of the five storage hooks. Filling with `T()` gives exactly the same zeros as before. Inheriting the constructors with a using-declaration keeps construction unchanged. I prefer a template base to a free helper function taking both vectors because the vector itself moves into the base, and the per-class declarations and out-of-line definitions simply go away. The per-type cell code, WriteCells, ReadCells and CellBytesHint, stays in each column, because the on-disk encodings really do differ. The int column narrows its values, the float column writes raw 8-byte values, and the bool column writes a bitmap. One side effect is that the int column's `values_` becomes protected rather than private. That is harmless, but it is worth a quick look that no derived class shadows the name.

IntVariant, which picks a 32-bit int variant when the value fits and otherwise a long long, is defined identically in this file, the field-conversion file and the SQLite binding file. I'll define it once, next to the string-to-number parsers, and drop the local copies. It then needs a declaration in the matching header that all three files include, which I still have to confirm. IsBlankText is duplicated in the same way, and its remaining callers will need one shared definition reachable from a common header. I'll check where those callers are before removing the local copies.

TryStrToInt64 and TryStrToFloat both trim, strip one leading '+', reject empty text, run from_chars and demand that it consumes everything. A small template over the target type covers both. The float version keeps its extra isfinite check, because from_chars accepts "inf" and "nan" and those must still be refused. Only a single '+' is stripped, so "++1" still fails, while "+-1" parses as -1, just as it does now.

In TMBytesColumn::DoSetValue, the string and wide-string branch stores `v.AsString()`, and so does the final else. I'll drop the redundant branch. Null or empty variants still become null, and everything else is stored through AsString as before.

Tests should pin down that the refactor is behaviour-neutral. For each of the three column kinds, append null rows and check that they read back as null. Erase a middle row and check that the neighbours shift correctly. Clear, then re-append, and reserve without changing the row count. A stream round trip per column type guards the write and read paths. For the parsers, check " 42 ", "+7", "", "+", "1.5" for the integer parser, an int64 overflow, "inf" and "nan" for the float parser, and trailing garbage. For IntVariant, cover both sides of the INT32 bounds. For the bytes column, setting from a string variant and from a numeric variant should both store the text form.